Reading back a publish attempt by its title is slow today. For every card it looks at, it lists all of an account's executions that reached the platform, joining contents for their current titles. It also gathers every claimed work id across all receipts. The cost grows with the account's whole history. The title used is also the content's present one, so a renamed content loses track of what it actually published. We want the publish read-back to find an account's still-open publications by the title they were published under, and to ask per work whether another execution's receipt already claims it.

Right now the store reads publications with one query. It joins executions to contents for the title and left-joins execution_submissions. For each row it computes holds_work with an EXISTS over receipts, and it filters on the steps JSON containing 'submitted'. A second query returns every distinct work_id held by other executions' receipts. Both walk everything the account or the whole receipts table holds, and the title comes from contents, so a later rename rewrites history.

I want the schema to hold the published title beside each execution. A new execution_titles table is keyed by execution_id and cascades on delete. It stores account_id, the title frozen at the request, a title_key, and a holds_work flag. The title_key is the title's words with zero-width spaces dropped and white space collapsed, the same way the works lists compare titles. One index on (account_id, title_key, title) serves look-ups by key and by prefix. A partial index on (account_id, title_key) WHERE holds_work = 0 means a read-back touches only open executions. An index on receipts(work_id) lets "is this work claimed elsewhere" be a single EXISTS probe instead of a full DISTINCT scan. I am putting this in a separate table, not adding columns to executions, to match the two side tables just before it. With no schema versions, it has to be created with IF NOT EXISTS, and the array size goes from 17 to 21.

Some things still have to be handled. Executions from earlier versions have no row yet, so the publish flow has to backfill them at its start. Receipts written by older code may predate holds_work being set, so the read query should still check receipts. The schema test must list the new table, its two indexes and the index on receipts exactly. The store tests should pin these cases: a per-work claim check that ignores the given execution and treats an empty id as unclaimed, a renamed content keeping its old title, and prefix matching.